The JPEG decoder tests only feed it files whose Huffman tables are built for each picture, so rare symbols still get short codes. The standard's example tables give large coefficients and long zero runs codes of up to 16 bits, which is longer than the decoder resolves in one lookup, and many real files use those tables. That slower path is probably never exercised today. I want a test showing that a picture coded with the standard's tables decodes to exactly the same pixels as the same picture coded with short tables. It should cover greyscale and colour, several chroma samplings, restart intervals, and both output modes.

The decoder handles short Huffman codes with a single table lookup. Codes longer than that width go through a separate path. The test writer builds tables fitted to each picture, and the test pictures are smooth with few large coefficients, so codes rarely get long enough to reach that path. A mistake in it, such as wrong bit accounting or a wrong table index past the lookup width, would probably go unnoticed.

To force long codes, I write the same picture twice. One copy uses the picture-fitted tables and the other uses the standard's example tables. The writer needs a way to choose those tables, for example a flag on JpegWriterOptions; this still needs checking in the writer itself. Both copies share the same quantised coefficients and differ only in entropy coding, so the decoded pixels must match exactly. That is a much stricter check than the approximate comparison against the source used elsewhere in the file. I put noise in the left half of a 48 by 40 picture to produce large coefficients at every frequency. The right half stays smooth, so zero runs also appear. I use quality 100 so the noise survives quantisation instead of collapsing to zeros.

There are four layouts: greyscale, colour without subsampling, 2x2 subsampling, and 2x1 subsampling with a restart interval of 3. With the restart interval, long codes have to decode correctly right after the bit reader is reset at each marker. The height of 40 is not a multiple of 16, so with 2x2 subsampling the last row of MCUs is partial. Each layout is decoded in both packed and portable mode because the two modes take different output paths. A SCOPED_TRACE names the layout so a failure points to it.

The test first asserts that the two encoded files differ. If they were identical, for instance because the flag was ignored, the comparison would prove nothing. Each decode must also report complete, and if it does not, the error text is printed before the pixels are compared.